The photon beam dialog works out the beam's linac and photon energy on its own, reaching into the beam's treatment. The beam class already knows how to answer that question, so the dialog should ask the beam. That keeps one definition of "has a machine" and drops the dialog's dependency on treatment internals.

Today the PhotonBeamDialog constructor checks for a non-null beam.treatment, a non-null linac and a non-null PhotonEnergy(). It then copies the linac and energy into m_linac and m_energy before building m_form. TPhotonBeam already has Machine(linac, energy), which returns false without a treatment. It is protected, though, so the dialog could not call it and repeated the logic. That is also the only reason the dialog includes the treatment header.

I will make Machine public. Its comment will say it returns false unless a treatment has both a linac and an energy, which matches the dialog's three-part check. The dialog will then call beam.Machine(m_linac, m_energy) and drop the treatment include. I still need to confirm that Machine really checks both pointers, not just the treatment. Otherwise m_form would dereference null. A test should open the dialog for a beam with no treatment, a treatment without a linac, and one without an energy, and check that the form is not built in each case.